When a langpack's set 7 shares set 2, set 7 and set 3 are saved from set 2's glyphs. Changing set 2's height must leave all three sets with the new height and the same glyph rows. Today "set-height" does this by itself, so the rule lives in one command instead of in the save that every edit uses. No test covers the shared set-7 case. The wanted result: changing set 2's height on such a langpack makes sets 3 and 7 match it, and "set-height" on set 7 is still refused with its existing message.

Right now runSetHeight goes through a local ChangeHeight helper. When the set index is 1, it calls the helper again for index 2 if there are at least three sets, and for index 6 when Set7SharesSet2 is set. The rule "sets showing set 2's glyphs follow its height" is therefore written into set-height alone. Any other path that saves a langpack after set 2 changes depends on repeating that rule, and set-height and the save could drift apart over which sets count as followers.

I want that rule kept in one place, at save time, next to the code that already knows sets 3 and 7 are written from set 2's glyphs. set-height then only changes the chosen set: it records the old height, writes the new one, and calls ResizeSets for that set before SaveLangpack. That lets me drop the ChangeHeight helper. The part outside this file, which probably needs the most care, is making the save resize and re-derive the follower sets. It has to skip set 3 when the pack has fewer than three sets, and skip set 7 unless it is shared. RefuseSharedSet still turns away a direct edit to a shared set 7.

The new test builds the "seven_sets" fixture and first asserts that Set7SharesSet2 reads back true. It checks that set-height on set 7 exits with code 1 and prints the exact refusal message, which names the path and says to change set 2. It then sets set 2 to height 13. For indices 1, 2 and 6 it checks that the height is 13 and that every glyph's Data equals set 2's, so the resized rows are pinned as well as the header.